The constructor of the settings dialog has grown into one long block. It builds the title band and the scroll area, then each of the groups in turn (database connection, backup, security), then works out the dialog's fixed size, and at the end wires several group buttons to their handlers, far from where those buttons are made. The notification group already has its own builder. I want the other groups and the sizing step split the same way, so the constructor reads as an outline. Behaviour, layout, sizes and wiring must stay exactly as they are.

Right now `TfrmSettings::TfrmSettings` sets the window flags, font and title, and builds `pnlBaslik` with its label. It creates `scrIcerik` with `pnlIcerik` inside and a `gruplar` column, then builds `grpBaglanti`, `grpYedek` and `grpGuvenlik` inline, each followed by its spacing. After that it calls `BildirimGrubu`, adds the stretch, assembles the bottom panel and the outer layout, and computes the fixed size from the minimum size hints and the screen height. Only then does it connect `btnTest`, `btnBinSec` and `btnKlasorSec`. The notification group already uses a separate method that takes a parent widget and a box layout and connects its own button inside. The other three groups never got that treatment, so the constructor is long, and the wiring for a button sits a long way from the code that creates it.

I'll follow the pattern `BildirimGrubu` already sets. I'll add `BaglantiGrubu`, `YedekGrubu` and `GuvenlikGrubu`, each taking `QWidget* ust` and `QBoxLayout* gruplar`. Each builds its group box with `ust` as the parent, adds it to `gruplar` with the same spacing as now (10, 12 and 8), and connects its own buttons at the end. The connection group connects `btnTest` and `btnBinSec`, and the backup group connects `btnKlasorSec`. The groups keep storing their fields in the members (`edtHost`, `edtKlasor` and the rest), so these stay member functions. I considered returning the group box and letting the constructor add it and the spacing. That would break symmetry with `BildirimGrubu`, and each group's trailing gap belongs with that group, so passing the layout in fits better.

The sizing block moves into `BoyutuAyarla`, which takes `owner`, `pnlBaslik`, `scrIcerik`, `pnlIcerik` and `pnlAlt`. Those are locals of the constructor, not members. Turning them into members just for this would widen the class state for no benefit, so I'll pass them as parameters. The explanatory comment about width and height goes with the function. The header needs a forward declaration of `QScrollArea` for that signature, plus the four new declarations.

Order matters for sizing. `BoyutuAyarla` must still run after the outer layout is complete, because `ensurePolished` and the minimum size hints of `pnlBaslik`, `pnlIcerik` and `pnlAlt` depend on everything being in place. So the call stays where the inline block was, after `dikey` gets `pnlAlt` and before `Gorunum::EkranOrtala(this)`. The groups are still added in the same order, before `BildirimGrubu` and the stretch, so the content's height and width don't change.

Moving the `connect` calls earlier is harmless. The buttons exist by then, and nothing can click them before the constructor returns. One thing to check is that no code between the old and new connect positions relies on those signals being unconnected, for example by calling `click()` during construction. From the flow here that's unlikely. I also need to make sure each connect lands after its button is created inside the helper, and that `btnTest` and `btnBinSec` are really built in the connection group and `btnKlasorSec` in the backup group.

For testing, the useful checks are behavioural and layout-level. Open the dialog and confirm it finds children named `grpBaglanti`, `grpYedek`, `grpGuvenlik` and the notification group under `pnlIcerik`, in that order in the layout. Check that the dialog's fixed size is unchanged for the same font and screen height, including the case where the screen is short enough for the scroll bar, which widens the dialog. Finally, click each of the three buttons and confirm the matching handler fires exactly once, so no connection is lost or doubled in the move.